A bivariate model run serially under Pi - Model can have a free correlation of a member's two values while some member with proband code 1 has no first value. Every replicate then keeps that correlation at 0 and is still stored as a fit, which silently corrupts the serial results. The serial run should refuse such a model at start, as the bivariate model's own window already does.

Today the serial run's start, in PrepareStart, vets the models in doc.computeModels and can return kRefused, but nothing catches this Pi - Model case. The refusal logic lives in the bivariate window's files as PiModelCorrelationRefusal. The serial run should use the same check instead of a copy, so I am moving it to a shared optim/pimodel.h header. In this class I declare a member that takes a CComputeModel and returns an optional message, and I add the include for std::optional. It decides whether slot 30 is free by reading the variant's rows, then loads the first trait, the proband codes and the pedigree mask the way a replicate's run loads them. That way the check sees the pedigrees a replicate would actually fit.

Edge cases. The check runs only for the bivariate code under ascertainment 2. When the work arrays or the trait are missing, it returns no refusal. Excluded pedigrees are masked only outside kFixedStructure. Loading into the work arrays has side effects, so I need to confirm that a run starting afterwards reloads them. Tests should cover three cases: a free correlation with a proband-1 member missing the first value, which is refused with the message; a correlation fixed at 0, which passes; and an offending member inside an excluded pedigree, which passes.